The panel is not yet fully usable from the keyboard alone. Switching pages with Alt+1..3, Ctrl+PageUp/PageDown or Ctrl+Tab should put the focus ring on the new page's first control straight away. It should not sit on the top bar's tab, and it should not wait for the next periodic redraw. When a pressed button gives way to another, such as Install becoming Uninstall, its successor should get the focus and ring just as quickly. Assistive tools should not be told about focus the user never moved. A Tab after a click should continue from the clicked control with the ring visible. The unsaved-changes question on close should be a real dialog: Enter saves and Escape cancels. The ring itself must stay visible against every control fill.

Today `switch_page_from_keys` reads the desktop's page keys, including the Alt+1..3 chords, and assigns `panel.tab`. It does this even when the chosen page is the one already shown, and it does nothing about the focus. So the focus stays wherever it was: on the top bar's tab, or on an id that belongs to the page that has just gone away. ImGui's own Page Down handling may also have queued a move that lands somewhere meaningless on the new page. The panel also paces its frames through `next_frame_within`. If the frame that changes the page does not ask for the next frame at once, any correction to the focus waits for the periodic frame, which a keyboard user sees as a ring that lags or is missing.

In `switch_page_from_keys` I return early when the target is the current page. When the page really changes, I cancel any pending nav move request, mark the panel so the new page's first control takes the focus, and forget the previous focus place, id and window. I also make the ring shown by clearing `NavDisableHighlight` and suppressing mouse hover. Putting this inside the panel's own focus bookkeeping is better than calling ImGui's `SetKeyboardFocusHere` from the page code. The panel already tracks where focus belongs across frames, and a replaced button needs the same path: the frame that loses the focused control asks for the next frame immediately, and the successor takes the focus in the frame after it is first drawn.

The edge cases live mostly in the tests. Ctrl+Tab and Ctrl+PageUp/PageDown cycle through the pages and Alt+N jumps straight to one, and each should land on that page's first control: the driver binary field, the refresh button on the service page, the Start button on the dashboard. Once the focus has settled, the panel must stop asking for immediate frames, or it would spin. A click puts the focus on a control without a ring. The next Tab must then continue from that control and show the ring. At start-up ImGui places focus on the first control without any user action, and that focus should be reported to nobody. The first Tab, which reveals the ring there, is the first focus an assistive tool should hear about. A click's focus is reported at once, ring or not.

The close question needs checking through the accessible tree. It should be a Dialog node named "Modifications non enregistrées" with three push buttons in order: "Enregistrer", "Fermer sans enregistrer", "Annuler". Its focus should start on "Enregistrer" with the ring visible even when it was opened by the title bar's close button, with no key pressed. Enter must confirm the close and save the edited port to disk. Escape must cancel, leaving nothing saved and the window open.

For the ring itself I compute the WCAG contrast ratio between `colour::focus_ring` and every fill a control uses: the background, white, accent, the danger fill, success, and the light greys and pinks. Each must reach 3:1. I then find the ring's vertices in the foreground draw list by their colour. They must extend at least two pixels beyond the control's rectangle on every side, for a top bar tab, a filled button and the check box with its caption.

The message bar changes alongside this: it carries its serial with its text, and warnings are announced as alerts. The shell and accessible tree tests are updated to match.